The game clocks are process-wide globals, so every open game shares one set of counters. Starting or loading one game resets or overwrites the times of any other game, and a game writes out whatever the shared counters hold. Each game should keep its own black, red and total clock times. Those times should be recorded in its moves, saved with its text, and reset or loaded without touching any other game.

Right now CGame reads and writes the atomics g_nClockSide and g_nClockTotal directly. MakeMove stores g_nClockSide[SideIndex(sideToMove)] as the mover's clock. NewGame calls ResetGameClocks. ReplaceWithGameFile either writes both sides at twice header.clockTime and sums them into the total, or resets all three when either time is negative. GetGameText halves the shared sides back into the header, and CGameFlow::ClockTick and ClockSeconds tick and read the same globals. Because there is one store for the whole process, a second CGame clobbers the first. The fix is to give CGame a clock member, gameClock, with Reset, Set, Tick, Read and SideSeconds, and an accessor Clock() for the flow and the tests.

I keep the atomics inside the member. The flow's tick still runs alongside engine work, so a plain integer would be a step back. In ReplaceWithGameFile, Set(black*2, red*2) now computes the total itself instead of repeating that arithmetic. The flow's analysis branch only advances the total, and tests poke single sides, so the clock also needs to be able to tick the total alone and set a single side or the total. Every include of the old globals header in these files goes away.

One test should load a second game with different clock times while the first game's clock is set, then check that each game keeps its own times. It should confirm that moverClock takes the first game's red counter, that GetGameText writes each game's own halved seconds, and that NewGame on the second game leaves the first game's reading unchanged. The existing load and flow tests should switch to Clock() instead of the globals.